When a GEC-10 2018 project is evaluated on layer means, the PDF report still titles the chain table "Chain at the mid-depth". That heading misstates what the analysis did. The report should say that the chain is on the layer's means, and the design basis should state that the evaluation uses layer means. Readers then know which evaluation the numbers come from.

Right now Gec10Section always titles its chain table "Chain at the mid-depth", whatever the evaluation setting is. That is only true for the default evaluation. When gec10.evaluation = layer_mean, the values in that table are taken on the means of the layer's part below the scour depth. I plan to choose the heading from Data(in).Gec10Evaluation: if it is settings::Evaluation::kLayerMean, the heading reads "Chain on the layer's means", and otherwise it stays as it is. I will also update the comment above the function. The design basis should say "Evaluation: layer means". That section needs a check to confirm it prints that line, and I may have to add it there.

For the test, I will take the gec10-2018-scour example and swap its compare_method_sets = 1 line for the layer_mean setting. Then I render it to PDF and flatten the text. The test checks that both phrases appear and that "Chain at the mid-depth" does not. It uses replace, so the key line has to be present in the example: if it were missing, find would return npos and replace would throw.